The zip extraction test that checks a folder item also checks a single member and a missing item, and those checks repeat what capsule_zip_test already covers through its project cases. The duplication makes the test harder to read and means two places to maintain. I want the test to check only folder items, with a short note saying where the single-member and missing-item cases are tested.

The test named AFolderItemOrASingleMemberIsWrittenBelowTheDestination builds an archive holding project.qzgraphic with its members, plus a neighbouring project.qzgraphic.bak. It extracts the item, then extracts it again written as a folder name, over the files already there. After that it switches to other concerns. It extracts "other/main.json" into a deep target folder that does not exist yet, expecting the folders to be created and the member written under its own name. It also expects UnzipItems("nothing") to fail. Those single-member and missing-item tries appear to be covered already by the project cases in capsule_zip_test, so here they only make this test broader than what it is meant to check.

I will remove those final assertions and rename the test AFolderItemIsWrittenBelowTheDestination. I will add a comment that points to capsule_zip_test so nobody thinks the coverage was simply dropped. The folder-item checks stay as they are, including the extraction over existing output, the "project.qzgraphic/" spelling and the .bak file being excluded. Trims of the same kind in the folder-watcher and zip-directory tests go alongside this one. Before I remove anything, I still need to confirm that capsule_zip_test really covers both cases, including creating missing folders.